Two test files each carry their own copy of the same fixture. It resets shell state, installs automation that answers message boxes Yes, opens the game window, and undoes all of this on teardown. The duplicates can drift apart. Tests that need an opened game window should get it from one shared place.

Right now one test file defines an `OpenWindow` fixture and another defines `StartedRenderState`. Both have identical SetUp and TearDown bodies. SetUp calls ResetShellState, installs an AutomationHooks whose messageBox returns IDYES, and asserts that OpenGameWindow(" Тримвальд ", 800, 600, 16, 1) returns 1. TearDown closes the window, uninstalls automation and resets state. I want one fixture class declared in the scenario-runner header next to ResetShellState and RunScenario, with its bodies in the matching source file. The header then needs gtest included.

I prefer a base class to a free helper function. StartedRenderState adds its own static Integer helper, so it can inherit from the base and keep that helper. OpenWindow becomes a plain alias, so its TEST_F names stay the same. The ASSERT_EQ in SetUp still works from an out-of-line definition because SetUp returns void. The existing tests already cover the shared path, so what they should pin down is that SetUp opens the window successfully and TearDown leaves clean state between tests.